Inserting a row through a query assumes the table's key is an engine-numbered 64-bit integer. Tables whose key the caller supplies, or whose key is not an integer, come back with the wrong key stored in the query's current row. Failed inserts also give unclear errors: no key available, no new key left, or a trigger dropped the row. The new row should hold its real key, and each of these failures should raise a clear error with nothing stored.

Today PostInsert takes the std::int64_t that InsertRow returns, wraps it with TFieldValue::FromInt, writes it into d.buffer at the layout's key field, and then appends the buffer to the row store at insertPos. That is right only for an engine-numbered integer key. The insert routine is being changed to return a TFieldValue: the given key when the caller set it, or the engine's number otherwise. It will raise, having stored nothing, when there is no key, when no new key is left, or when the row was not stored. So PostInsert keeps the returned value as it is and moves it into the buffer. Converting it back to an integer would lose non-integer keys. Because InsertRow raises before the buffer is touched, the store and current row stay unchanged when an insert fails.

Separately, Locate formats an int64 into a fixed 24-byte array. I'll size it from numeric_limits<int64_t>::digits10 plus 2 (the digits and the sign), so the intent is clear. Tests should check that a caller-given text key and an autonumbered key each appear in the current row after Post. They should also check that a dropped or exhausted insert raises and leaves the row count unchanged.